FrmMain currently owns and exposes the serial link and the polling timers itself, so tests and tools reach straight into the main window for them. That state should live in a separate session object owned by the main window. Code that needs the link or the timers, including this GUI link test, should get them through that session.

This test calls m_main->link() in two places. One is in readVersion(), which sends the Version request through Read. The other selects port 1 with choosePort and expects PortState::Usable. Once the link moves off FrmMain and onto a session object, both calls have to go through m_main->session().link(). The test's logic stays the same: it reads the version, injects a fault exception through the simulator, and expects the next read to fail. Only the path to the link changes.

I am not adding a link() forwarding accessor to FrmMain for convenience, because that would keep the window looking like the link's owner, and the point is to stop that. Other callers need the same update. The soak tool calls setPortMap and counters, and the other test stops the timers, which it will now find by object name as children of the session. Other uses of FrmMain::link() across the project probably need the same update, so I should search for them. This test should keep showing that the link is still reachable and working through the session.